When the folder that holds a document's audio runs out of space, the editing commands that make new audio should fail cleanly. That includes cut, delete, paste, the effects, the conversions and the sheet-based commands such as gain or sample rate. Each one should show the error alert naming that folder and change nothing: not the audio, selection, channels, markers or envelopes, not the undo history, not the clipboard. Today a full disk partway through an edit can leave half-applied state behind. Once space is freed, running the same command again should simply work.

Several places in the model assume a splice cannot fail once it starts. In `updateLiveTake`, `live.replaceSubrange` runs and its result goes straight to `setContent`. When recording into an empty document, `finishRecording` builds the next `EditState` from `snapshot()` and calls `commit` directly. A splice on a fragmented document compacts, so it makes new blocks, and with the store full that compaction throws `QuarError` with kind `outOfSpace`. Anything the command had already changed by then, such as the clipboard a cut fills first, is left behind. The model-level work covers this: compaction throws and leaves the content as it was, cut and copy become one edit, commits go through `tryEdit`, and the live view uses `failureOf`. This file should check the result from the user's side, through the menus.

I'd rather write one table-driven test over every menu command that makes audio than a test per command. The point is that none of them is forgotten, and a table makes a missing entry easy to spot. Each case names the command and can optionally prepare the model, act on a sheet, and set a channel count. I leave out Trim to Selection and Paste as New Document because, as far as I can tell, they make no audio. Recording belongs to the recorder, and the model tests already cover the take.

The setup has to make every command actually need new blocks. The document is `fragmented(numbered(40000, …))` so a splice compacts. The selection is 10000 to 20000 and there is a marker at 15000 so that state has something to lose. Undo history is cleared so that `canUndo` being false means something. `store.fill()` is called only after preparation, so setting up doesn't fail itself. Several cases cover different code paths: cut and delete with one active channel silence rather than remove; a mono clip and a 44.1 kHz clip exercise remix and resample before the paste; convert to stereo needs a one-channel document; the gain envelope and the rack need content to apply. For time and pitch I move the tempo slider, because the default setting probably does nothing and would never reach the store.

Sheet commands need more than choosing the menu item. I find the visible `SheetContainer` among the window's children, let the case act on it, and click its action button. Some commands run as jobs, so I wait for the document to go idle before looking for the `errorAlert` dialog. Then I check several things. The alert text equals `store.alertText()`. The content is identical to before. The `Snapshot` matches. Undo and redo are both empty. The clipboard's `changeCount` is unchanged; I store a small clip up front so that a cut which fills the clipboard too early would show up.

The second half of each case matters as much as the first. After `store.empty()` the same command runs again. I expect the job queue to drain and an undo step to appear, with no error alert, within a generous timeout. That catches a failure path that leaves the model stuck: a job still marked busy, the document refusing changes, or a sheet that never closes.

This needs the headers for the full-store helper, the model fixture's `numbered` and `Snapshot`, the editor test helpers for the slider, `SheetContainer`, and `QPushButton` for the action button. Each case closes its document so the next one starts fresh and the shared clipboard's count is read again.